When a move of a courseware file across file systems is cut short, for example because the program is killed mid-copy, the hidden temporary copy it was writing stays behind in the library folder. Nothing ever cleans these up, so they pile up and waste space on the device or storage card. At start-up the program should remove such leftovers from each library folder: main memory's, and each storage card's root. It should not touch files of that kind being written since start-up, files in other folders, or anything else.

CopyAcross writes to a temporary file named with the ".lrx-move-" prefix and eight lower-case hex digits. That file sits in the target folder and is renamed into place afterwards. If the process dies between opening it and finishing, the temporary stays. An engine-side routine, RemoveMoveLeftovers(folder, before), now scans one folder for exactly that name pattern. It removes only regular files owned by the user whose last write is older than the time given. Start-up has to call it for every library folder, with the start time as the limit, so that a move still in progress in another program using the same card is left alone.

The start-up test I'm writing pins down which folders count. One is main memory's library folder, which is "Lexora" under the documents folder. The other is each storage card's root, since a card here has no folder of its own. A leftover directly in Documents, one in a subfolder of the library, and an ordinary audio file next to a leftover must all survive. A leftover stamped 60 seconds in the future stands for one written after start-up, and it must survive too.

In the test I fake the documents folder and a storage card under the test's temp folder. I create the files, then set both their access and write times with utimensat relative to the wall clock. I write a fresh config, start, and check what exists afterwards. I include <filesystem> for the directory setup and existence checks. The start-up call itself still needs wiring wherever the library folders are enumerated. It should probably run only after the configuration opens successfully, since the test starts with a valid config.